Any two panelcfg runs exclude each other today, even when each names a different controller with --device. On a machine with several panels, configuring one panel waits behind a run on another, or gives up after the lock wait. Runs on different devices should go on at the same time. A run on the whole bus should still exclude every other run, and two runs on the same device should still exclude each other. No run should lose another's rows in the shared list files or rewrite the site-wide mode. Also, piping --list into a reader that closes early should end in a reported write failure, not a silent death.

Today both PanelcfgMain and StatusMain call TakeRunLock on lockPath, which takes one exclusive flock. They call ChooseDevice for line.spec only after that, and release the lock if the device is not found. So every run, with or without --device, holds the whole bus alone. This is correct but too coarse. A --device run touches one controller, yet it blocks every other run and is blocked by them.

The lock module now takes a device name. With one, it takes the run lock shared and a second, exclusive lock named after the device, both within the same wait. That makes the order of the callers wrong: the device has to be chosen before the lock, because its kernel name is the lock's name. But after waiting, the device may have re-enumerated, so it must be chosen again once the lock is held. I'll put this sequence in one helper used by both callers, so they cannot drift apart. The helper chooses the device if there is a spec and a lock path, then takes the lock, then chooses again, and releases the lock if the second choice fails. It returns -1 to go on, or the status to end with. I prefer this to making ChooseDevice lock by itself, because that would tie device selection to locking for --list, which takes no lock.

Edge cases. With no lock path, the device is chosen only once, after the lock step, as before. RUNLOCK_UNAVAILABLE still means going on without a lock, with the handle left at -1. A failed first choice returns bad usage before any lock is taken. Refusal and timeout still go through LockNotTaken. In PanelcfgMain it now gets the decoded argc/argv instead of the full ones; that still needs a look to confirm it recognises --json the same way.

Shared holders bring two problems the exclusive lock used to hide. First, the rManufCnt and DevIDCnt list writers merge rows into common files, and two device runs can now do that at once. So a device run wraps those writers in a short exclusive list lock, taken and released around them. A whole-bus run already holds everything and skips it. If the list lock cannot be had, it comes back as -1 and the merge still runs, which I accept as the module defines it. Second, CreateUtilityConfig writes the site's mode for the whole machine. A run on one device should leave that to --site-mode, so it is skipped when OneDevice.active.

Other work rides along. For --list and --site-mode, which write to standard output, I ignore SIGPIPE so that a closed pipe shows up as a failed write the code reports. At the top of PanelcfgMain I make sure the standard streams are open, probably so that a lock file descriptor can never land on 0 to 2. The simulator's main stops taking the lock itself and passes the lock path into PanelcfgMain when the run locks, so it exercises this same path.

Tests should pin down these cases. Two --device runs on different devices proceed together. Two on the same device wait for each other. A whole-bus run waits for a device run, and the reverse. A device that re-enumerates during the wait is found again or reported as bad usage with no lock left held. Concurrent device runs both keep their rows in the list files. A device run leaves the utility config untouched. And --list into a reader that closes early exits with a reported error status, not a signal.